The editor pads every question to five answers, and completion and word drills keep the empty ones in their files. When such a completion exercise is split into parts, the parts must hold each question's answers exactly as stored. No empty padding answer may be dropped, and none may be turned into a gap's alternative or otherwise altered. Otherwise split exercises drift from their source.

A completion drill (kind 5) stores a question such as "I _ to school yesterday." with its answers padded by the editor to five entries, for example "went" followed by four empty strings. Elsewhere, converting such a drill into a typed-gap exercise has to treat the padding as no alternative. Splitting is different: a part is simply the source's questions as they are. Whatever the split command does with answers should therefore probably leave them untouched, with no filtering of empty ones and no reinterpretation as alternatives. I still need to check whether the splitting path shares the answer handling used by the conversion path.

I'll pin this down with a SplitCommand test. It builds a kind-5 drill with two items, the first padded to five answers and the second holding "goes" and an empty one. It selects the file, splits with one question per part, and answers No to the dialog that follows. The test loads part_1.FIL and checks three things: the part has exactly one question, the question text is unchanged, and the answer list equals the original five strings, empty entries included and in their stored order. A matching test for the random-drawing command covers the same expectation there.